When a week's usage has already reached its cap, the week series reports the crossing as whatever the projection says, which is "now" on every pass. The point where the week ran out therefore keeps moving forward. It should stay fixed at the turn that actually took usage to the cap.

Right now buildWeekSeries copies w.projection.likelyEmpty straight into series.crossing. That is fine while the week is still below its cap, because the projection is forecasting a future crossing. Once the anchored starting fraction u0 is at or above 1.0, though, the projection has nothing left to predict and returns the current time. Every rebuild then moves the crossing, so the chart shows the week running out at the present moment instead of at the event that used it up. I want to keep the projection's value as the default and only replace it when the series is anchored and u0 >= 1.0. In that case I walk the events from firstAtOrAfter(windowStart) up to firstAfter(observedEnd), accumulate k times each event's units, and take the timestamp of the first event where the running total reaches 1.0.

If no event reaches 1.0, for example because of rounding or events outside the window, the projection's crossing stays as it is. I use >= so that an event landing exactly on the cap counts as the one that crossed it. The test should use two turns, 0.6 and then 1.4 with a scale of 0.1, against a projection that says "now". It should pin the crossing to the second turn's timestamp. It should also check that a week below its cap, at 0.9 used, keeps the projection's crossing unchanged.